Fuzzing the open path needs a document that has been opened from an image, edited, and then saved. Today a save can only be written over the image file, which a fuzzer cannot afford to do on every input. I want the saved image bytes returned in memory instead, leaving the file on disk as it was. Those bytes must be exactly what a normal save would write, so the fuzzer exercises the real save output.

Saving a ChannelDocument currently goes to the image file it was opened from. The prompter decides which chunks are written; the tests drive that through chunkAnswers, with kBothChunks used at save time. I am adding SaveImageToMemory, which returns an optional byte vector and does not write the file. The risk is that an in-memory path drifts from the real save, for example by skipping the chunk question or laying data out differently. So it should go through the same save logic and differ only in where the bytes end up.

The test has to pin down three things. First, the image file is byte-identical before and after the in-memory save. Second, the returned bytes differ from the original, so the edit really reached them. Third, they match what a real save writes for the same edit. A save lays the services out anew, so I cannot save twice from one document and compare. Instead I open and edit two separate documents the same way: load the sample template, open the image as the user chunk, swap the first two services, and mark the view modified. Each document then makes its first save. One saves to memory; the fixture's doc saves to the file through SaveWith(kBothChunks), which is expected to return 1. After that, the file's bytes must equal the in-memory result. Both saves need a kBothChunks answer queued, so the prompts are answered identically.